The dataset's key field (KeyFields) is a plain public string that only takes effect when the dataset is next opened. Assigning it on an open dataset does nothing, and the key field itself stays editable and may be marked required. Queries with no key set get no key at all, so deletes fail.

What is wanted: a key that applies immediately, is always read-only and never required. When left empty, a query should use its first field if that is an integer data field. The in-memory table should keep its current behaviour.

It should also be possible to turn an already declared field into a calculated or lookup field while the dataset is closed.

Today `PolaKlucza` is a public QString that `Otworz` reads once. It sets `m_poleKlucza` from the first `;`-section, or leaves it null when the string is empty. The comment says the opener puts the first integer data field there when it leaves the string empty, but `Otworz` itself does no such fallback. Because it is a bare member, a change while the dataset is active is never noticed. Nothing protects the key column either. `UsunWiersz` throws when there is no key, so a query opened with an empty `PolaKlucza` cannot delete anything.

I will turn the member into a getter plus a `UstawPolaKlucza` setter over a private `m_polaKlucza`, trimmed on assignment. Both `Otworz` and the setter, when the dataset is active, call one resolver, `UstalKlucz`. It looks up the named field first. Otherwise, if a virtual `KluczZPierwszegoPola` allows it, it takes the front of `m_polaWidok`, provided that field is a data field of an integer type. Whatever key it finds gets `Wymagane = false` and `TylkoDoOdczytu = true`.

The fallback is a virtual rather than a flag because the in-memory table subclass must not pick up a key implicitly, so it returns false. Callers that assigned `PolaKlucza` directly have to switch to the setter; I still need to check where that happens.

`ZmienRodzajPola` is added beside `DodajPole`. It throws while the dataset is active, like the other field-declaration calls.

Tests should cover:
- the first integer field becomes the key and is read-only;
- a first field that is text or not a data field gives no key;
- the memory table gets no implicit key;
- setting the key on an open dataset switches it at once;
- `ZmienRodzajPola` throws when the dataset is open.